Splitting a line into tokens is going to use a faster scan that checks several code units at once. The current tests are a handful of hand-written lines, so they probably never put a blank, tab, quote or "=" at every position within a block, or at the boundary between the block scan and the leftover tail. A mistake there would silently change how lines split. I want a test that checks many varied lines, of many lengths, against the splitting rules as they are documented. The lines should include surrogates, non-ASCII text and NUL.

Today `LineTokens::Split` walks the buffer one code unit at a time and stops wherever `IsSpecial` is true. The new scanner compares eight code units per step against blank, tab, quote and "=". It takes the position from the movemask with `__builtin_ctz(mask) / 2` and hands any remainder to the scalar loop. That leaves several ways to be off by one: the two-bits-per-unit halving, a hit in the last lane, a special character just past the final full block, and lines shorter than eight units. Hand-picked cases would only reach a few of these, so I would rather compare against a reference model on random input.

The reference should state the rules as plainly as possible, one character at a time. A blank or tab closes a token only if the token holds something. A quote is dropped and the rest of the line joins the current token. An "=" is kept along with everything after it. Tokens stop at `LineTokens::kMaxTokens`. The current token is pushed at the end unless the cap has been reached, even when it is empty. The test asserts that `Split` agrees with this, so an empty line or trailing blanks give a final empty token.

The alphabet weights blanks heavily so tokens stay short. It also includes a tab, quote, "=", a hiragana, a surrogate pair and NUL, so that values near the compared constants and a zero unit show up. Line lengths run up to 69, which covers several blocks plus every tail length. Such short lines cannot reach the token cap, so the existing cases probably still need to cover it. I use a fixed seed and report the round number so any failure can be reproduced.